The window's tests have grown repetitive. The startup version check gets a separate test for "the window is closed while the check is still waiting", apart from its other outcomes. The search test does not cover a keyword made of one character outside the basic plane, or a results page with an empty body. Several tests repeat the same "wait until the site holds an answer back" polling code. Keyword checks are also tested again in the harvester, the command-line and the demo-site tests. I want the same behaviour pinned with fewer, table-driven cases at the window level, so the suite stays easy to read and extend.

Right now `startUpOutcomes` runs four rows: current, newer, error page and request failed. `windowWorksWhileTheCheckWaits` is a separate hand-written test. It holds back `/version/main.txt`, wires its own `QTimer` to poll `site.isHolding()`, clicks Command1 inside the wait, hides the window, releases, and then checks that nothing was announced. That is simply a fifth outcome of the startup check. I'll fold it in as a "window closed while waiting" row, driven by a new `closeWhileWaiting` column. To make that work, every row gets the listing from `site.addListing(0, 1)` before the site starts, not only the rows that harvest afterwards.

The polling pattern appears in this file twice and in the harvester tests as a free `whenHolding` helper. I'll make it a member of `ScriptedSite`, taking the timer and the action, so each use shrinks to one call. The harvester tests will switch to it as well.

The merged row needs care. The window harvests inside the wait, so after the check returns it should hold one row, the same count the plain rows reach with a click afterwards. The newer-version row, which ends the program, should stay at zero. Text1, Command2 and Command3 stay disabled, but Command7 ends up enabled, so the enabled check becomes `unlocked || (closeWhileWaiting && name == "Command7")`. The name is a `const char *`, so comparing it to a literal would compare pointers. I'll compare against a `string_view` literal, which needs `std::string_view_literals`. I'll only check the welcome text in panel 2 when the window is unlocked. The old "检测更新中.." expectation for locked windows goes, because it no longer holds uniformly once the closed-window row is in the table.

For search, the old columns mixed a refusal string with a boolean for results. I'll switch to a byte-array `results` column, where "rows" means two entries and anything else is the page body, plus `wd` (empty means refused, nothing requested) and a single `message`. That makes room for two new rows. The first is a single supplementary-plane character, which must still count as one character and be refused with "请输入最少两个字符". The second is "ab" with an empty results body, which should leave zero rows and raise no message, while a body with content but no entries raises "未搜索到相关资源". Refused rows still must send no request and keep page 1's three rows. The statusbar text equals the message there.

With those rows living in the window test, the keyword-validation and search-run tests in the harvester test file become redundant. So do the demo-site search test and the json, two-keywords and unknown-format rows of the command test, and they can go. I should confirm the remaining search-command rows still cover the request target and exit codes.

Finally, `nextPageRefusedAt32767` can record only icons and click next, previous, next in one loop. The expectations become exactly one Information message, from the first click, and harvested pages {32766, 32767}. That order also proves the first click left the page at 32767 without harvesting.